When a window or frame child window opens, the first focus it gives a field does not behave as Tab's focus. The field's text is not selected, so typing does not replace it, and no focus frame shows until the user presses Tab. Keyboard users should get the Tab behaviour from the first moment, including when a window is shown again after being hidden.

Today a window's first focus comes from the program, for example setFocus, or from the window's activation. Qt then delivers a FocusIn whose reason is neither Tab nor Mouse. A QLineEdit selects all its text only on Tab-like reasons, and focus frames show only after WA_KeyboardFocusChange is set. So the opening field looks untouched until the user presses Tab. I could fix each dialog by hand, but that spreads everywhere. Instead I want one application event filter, installed lazily from makeButton, makeKeyboardChoice, NumericField and FrameChild, so any window the kit builds gets it.

For each window I track whether focus has reached it since it was last hidden, using a property on the window. The property is cleared on a non-spontaneous Hide. Here "window" also covers QMdiSubWindow, because frame children are not isWindow. The sub-window itself passes focus on to a widget, so its own FocusIn does not count. Popup reasons are ignored. Tab, Backtab, Shortcut and Mouse mark the window as reached and then pass through untouched. Any other first focus gets WA_KeyboardFocusChange set on the top-level window and is re-sent as a TabFocusReason FocusIn. A test should check that the text is selected on the first programmatic focus, that showing the window again re-arms the behaviour, and that a first click does not select the text.